Writing an extracted message template for a large source tree costs more time and memory than it should. The entries are already built in parallel, per core, but every byte is then copied into a single text before it is written. The output should be written without that extra copy, and the bytes must stay exactly the same, both on standard output and in a file.

Today template_text builds each part of the entries on its own thread, then builds the header, reserves one string the size of all of them and appends every part into it. Only after that does it hand the result to write_output, which writes a single std::string either to stdout or through replace_file_with_text. On a large tree, that join briefly holds two full copies of the template in memory, and the copy itself takes time. Each part's string also grows without any reservation, so it gets reallocated as it fills. I want write_output to accept a sequence of string_views and write them one after another, with the single-string overload simply forwarding to it. That is simpler than streaming entries straight into a file, and it keeps the atomic replace-file path intact.

replace_file_with_text and write_text in the file-writing code need the same pieces overload. write_text has to report failure if any single fwrite comes up short, and it must still flush and close in every case. The extract code then returns the header and the parts as pieces and passes views of them to write_output. Reserving an estimate for each part avoids the regrowth. The pieces vector must stay alive for as long as the views are in use. A test should check that the template's bytes are identical to a single-pass result, including when there are zero entries, when only the header piece exists, and on both stdout and a file.